Stretched bitmap drawing with nearest-neighbour sampling sometimes picks a different source pixel than python3-pil's NEAREST resize does for the same source and destination sizes. The results are off by one column or row at certain rounding boundaries, so output that should match PIL exactly shows small pixel differences. The stretch path should choose source pixels exactly as PIL's NEAREST resize does, for every source and destination size, including when the destination rectangle is partly clipped. That way our rendered images can be compared with PIL-produced references pixel for pixel.

Today `stretch_blit` asks the inline `stretch_source` for each destination column, caching the results in `xs` for the visible span from `x0` to `x1`, and calls it again per row. That helper computes floor((d + 0.5) * src / dst) exactly in 64-bit integers. PIL arrives at nominally the same value differently. It starts at 0.5 * scale in double precision and adds the scale once per step. The accumulated rounding error in that sum moves some values across an integer boundary, so the exact formula and PIL disagree on a few columns or rows. Making integer arithmetic "more correct" cannot fix this. To agree bit for bit I have to reproduce PIL's floating-point procedure, repeated addition included, instead of computing each index on its own.

So I am replacing `stretch_source` in the header with a `stretch_map(src, dst)` declaration and an implementation that walks the whole destination extent the way PIL does. Because the sequence depends on every earlier addition, it cannot start at `x0`. It has to cover all of `dw` (and `dh` for rows), and the loops then index the map by the unclipped `x` and `y` rather than by `x - x0`. Since `x1 <= dw` and `y1 <= dh`, those indices stay in range. I add `srcRect.Left` to each column once. Rows keep adding `srcRect.Top` in the loop, and the existing bounds checks against `PixelWidth` and `PixelHeight` stay in place. A destination extent of zero or less would give a zero-size map, and a zero `dst` would make the scale infinite, but then no element is filled. Any other callers of `stretch_source` still need a look, because it no longer exists.

Tests should cover a source/destination size pair where the accumulated double result differs from the exact integer floor, and check the chosen pixels against PIL's NEAREST output. A second test should use a destination rectangle with a negative left or top, to confirm that clipping still samples the same pixels as the unclipped case.